The generated scenes are supposed to come out pixel-for-pixel the same from a given seed. They don't. Some places pull several `voyage_noise_range` values inside one function call's arguments, and the order in which a compiler evaluates those arguments is unspecified. Builds from different compilers can therefore draw different pictures. We want every scene to be identical on every compiler and to keep the images we already ship. We also want the order of noise draws to be plain to read wherever a noise stream is consumed, so this kind of mistake can't slip back in unnoticed.

Every scene routine here seeds a `VoyageNoise` with a fixed number or a passed-in seed and then pulls values from it with `voyage_noise_range`. The picture depends on the exact order of those draws, because each call advances the same stream. Reordering two calls swaps which value lands in x and which in y, and it shifts every draw after them.

The real breakage is in sibling painters. There a call such as `paint_pixel` for the spilled grain, or `tree` for the chart trees, takes its x, y and size straight from noise calls written as arguments. C++ does not fix the evaluation order of function arguments, so the stream is consumed differently depending on the compiler. Those sites have to be rewritten so each draw is its own statement. The order I choose must reproduce the images we already have: row then column for the grain, and size, row, column for the trees. That is the reverse of the argument order, which is probably what the reference build did. Those places deserve a short comment saying the order is deliberate.

This file has no argument-order problem. In `clouds`, `lightning`, `sea`, `ship` and `rain`, several draws sit in one declaration separated by commas, as in `int32_t x = voyage_noise_range(...), y = voyage_noise_range(...)`. Each init-declarator is a full-expression and they are sequenced left to right, so x is drawn before y today and the output is already deterministic. I still want to split them into one declaration per draw. That keeps the order explicit, and the pattern then looks the same as in the files I do have to fix. A comma-joined declaration reads much like an argument list or a comma operator, and anyone auditing draw order would have to stop and check the rule each time.

The edge case is keeping the sequence exactly as it is. The split must keep x before y and rx before ry in `clouds`, nx before ny and fx before fy in `lightning`, x before y in `sea`'s spray and in `rain`, and sx before sy in `ship`. Nothing else in those loops moves. That includes the conditional fork draw in `lightning` and the tone draw in `clouds`, which comes after the four coordinates. Swapping any pair would quietly change the picture, even though it would still compile and look plausible.

The same mechanical split belongs in the other painters that use comma-joined declarations: port clouds and water, the harbour towns, the undersea background, the chart rocks and the sea-and-sky scene. That way the whole codebase follows one convention. One line in the background's rock loop still declares x and then `y = bed_top(x)` together. It takes only one noise draw, so it can probably stay. The argument-list sites are the only ones where behaviour actually changes.

The test should render every affected scene from its fixed seed and compare it against stored reference images or checksums. It should pass unchanged for this file, which proves the split is behaviour-neutral. Ideally it runs under at least two compilers, so an unsequenced draw sneaking back in would show up as a mismatch.